Several port and result-tab types live in higher-level namespaces: the dialogs and indicators ports and the main queue in shell, the tab types in results, and the robot ports in runner. Lower-level code has to depend on those layers just to use them. The shared types should move into the base layer, and every user, including the keyword-search start test, should refer to them there.

Today the keyword-search start test checks the refusal dialog against shell::TDialogsPort::TIcon::Error and reads the opened tab as a results::TTabSheet. The robot runner, the limitation loader and the other tests name the same kinds of types through shell, results and runner as well. The problem is layering. TDialogsPort, TIndicatorsPort, TTabSheet, TTabId, TTabTemplate, TListRow, TRobotPorts and TWorker are shared vocabulary, so they belong in base, which everything already includes. The choice is to move them outright rather than add aliases in base. Aliases would leave two names for the same type and would keep the old upward dependency in place.

In this file the work is a rename of each type; the include paths that now point at base/... change in the fixture file, not here. The behaviour of the test should not change. It still expects the "Erreur" dialog with the Error icon while the start line resolves, then one tab whose single row is /a/index.html. Anything still naming the old namespaces has to be found across the project, and the build will catch those.